Scoring emission densities is slower than it should be, on both the baseline SSE path and the AVX2 path. The batched kernels work through each stream's mixture components and each stream one strictly after another, and the code around them also costs more than it needs to. That includes the finiteness check on frames and the transposition of frames into dimension-major rows. I want the scoring to run faster with no change to any score, bit for bit. Every kernel must still agree with the frame-by-frame scalar score, including at the extremes the existing tests cover.

Today `Lanes<Width>::log_probability` walks the components of a stream in order. For each one it builds q over the dimensions, rounds the density through doubles, runs `exp` on it and folds the result into two double sums before it moves on to the next component. `score` treats the streams the same way. Every `exp` and every `log` is a long dependent chain, so one lane group waits on itself the whole time. The fix that keeps the bits is to start several independent chains before using any of them. I'll compute the densities of up to four components, then their exponentials, and only then add them to the sums in component order. I'll do the same for streams: their mixture sums first, then the tempered logs, then the weighted adds into `score` in stream order. The order of every addition stays what it was, so the rounding doesn't move. Groups that don't fill all four slots, the single-component shortcut (temperature times density) and a zero temperature each need their own care inside the grouped loop.

The float/double moves are written with `__builtin_convertvector` and shuffles. On the baseline target I don't trust GCC to turn those into a single cvtps2pd or cvtpd2ps. I'll write them with intrinsics instead, the 128-bit ones for four lanes and the 256-bit ones under `target("avx2")` for eight, since those instructions round as the scalar conversions do. Then `always_inline` on each helper no longer fits, because intrinsics of a wider target can't be forced inline into a baseline caller. So I'll mark the two kernels `flatten` so that everything gets inlined into them, and put the `-Wpsabi` comment in those terms.

`pow2` spends most of its time emulating an unsigned truncation that only has a signed instruction to work with. For every p below 128, which is its precondition, v stays within [2^23, 255 × 2^23], and I have checked that over every float. In that range the signed truncation gives the same pattern, so that whole block can go. The `p < 0` offset can become a mask ANDed with the bits of 1.0f rather than a select.

`all_finite` tests the exponent bits of each value in turn. Multiplying by zero gives ±0 for a finite value and NaN otherwise, and a NaN survives any sum. So I'll keep four four-lane sums to avoid one long add chain, handle the tail in scalar, and compare the final total with 0.0f. A -0 total still compares equal, and that is what I want.

The `FrameWindow` transpose currently reads frame by frame and writes each dimension at a stride of `stride_`, which scatters its stores across rows. I'll tile it at 64 frames and loop over dimensions inside each tile, so that each row is written as a run while the tile's source stays in cache. The last tile is clamped to `end_`.

The test needs to pin the case where a mixture sum becomes NaN with the sign bit set. A zero weight times an overflowed exponential does that, because 0 × infinity is NaN. That pattern then goes through `log`'s unsigned reading of n and through the new intrinsic conversions. I'll add a "zero weight on an overflow" mixture to the extremes test so every kernel is checked against the frame-by-frame score there. The existing extremes, such as huge weights, tiny variances and single components, should keep covering the rest.